Every piece-wage entry window carries its own hand-written key filter to decide what Return or Enter does in each header field: jump to the next field, open a lookup, or go into the sheet. The same key-checking code is repeated in each window, and so is the code that builds the header and moves focus to a field. This makes the Enter behaviour easy to get wrong and awkward to change. The per-field Enter actions should be declared in one line each and handled once in the shared entry window, with exactly the same behaviour as now.

In TFormgzlr2 the header edits are registered with installEventFilter, and an eventFilter override catches Key_Return and Key_Enter. Enter on Edit1 runs BitBtn5Click. Edit10, Edit11 and Edit3 each pass focus to the next edit through a small QPair chain. Edit4 runs spSkinButton1Click. Anything else falls through to TEntryWindow::eventFilter. TFormgzlr3 and TFormsglr each hold a near copy of this. All three also build their header from sharedHeader() and fall back to focusSharedField(), which only exists to help the overrides.

The base class is being changed to have an onEnter(field, action) call. It installs the filter and records the action, and TEntryWindow::eventFilter runs the action that matches the watched widget. header() and focusField() also become the real base implementations, and setStyleField covers the style edit the other windows use. So in this window I swap the filter loop for five onEnter calls with the same targets. I delete the whole eventFilter override. header() and focusField() now call the TEntryWindow versions directly, while still filling ygbh, ygxm and bmmc and focusing Edit11 for Bmmc. I don't call setStyleField here, because this window's Edit1 holds the employee number, not a style. I considered keeping a shared chain table in the base class, but a lambda per field is clearer and also handles actions that are not plain focus moves.

One edge case is that the base filter eats Enter only for registered fields and passes everything else up to TWorkWindow. The old code passed it to TEntryWindow, which now does this job itself, so the behaviour should match. A test should press Enter in each of the five edits and check the resulting focus or handler. It should also check that header() still carries date, year, month and djh along with this window's own fields, and that focusField(Djh) still lands on the base Edit3.